The dispatcher's table test and the fuzzers each write down their own idea of how the dispatcher should react to a received message. That covers the reply status it leaves, whether the procedure is woken, and the exact ack, nak or Identity Reply bytes it sends. The test hard-codes these per row. The fuzz harness rebuilds them inline. The two can drift apart without anyone noticing.

There should be one reading of the message rules that both the table test and the fuzzers check against. Each row of the table should be checked against that reading too, so a disagreement shows up as a failing row.

Today the dispatcher test is a parameterised suite. Each row carries a hand-written expected status (with 99 standing for "unchanged"), an answer flag, the literal reply bytes, and the reported model. Those literals include kAck58 and kNak58, plus identityReply(0x00). Two separate fixture tests cover things the rows cannot express. One is the models being 0x57. The other is the stop value 255 surviving a late Status and a late Identity Reply. Meanwhile the fuzz harness in checkEffect has its own switch over Reaction that rebuilds ack, nak and identity bytes by hand. It also has a stopLatched rule. So the same knowledge lives in three places.

The fuzzers already have an independent reading in expectedReaction, written from the message table rather than the classifier. I want to move that header into the shared test support and into the testing namespace. I will give Expected an equality operator there. I will also add three small helpers beside it. wakes says whether a reaction signals replyEvent. statusAfter gives the status left after a given "before" value, keeping a stop and leaving non-waking reactions alone. answersOf builds the one message sent, or none, from deviceStatus and identityReply. The fuzz harness then collapses to a few FUZZ_REQUIREs, and the test table can use the same helpers. That is better than keeping literal bytes in the table, because the table test also asserts that expectedReaction agrees with each row. A row whose hand-written intent differs from the shared reading then fails visibly. That gives the "two readings" cross-check in both directions.

I am turning the rows into a plain vector iterated under SCOPED_TRACE, rather than keeping INSTANTIATE_TEST_SUITE_P. Each row needs its own modelId, identityReplyModel and starting status, so each iteration builds a fresh QueueLink, UpdateSignals, RecordingView and ReplyDispatcher under a ModelScope. The row struct holds the name, the entry, an Expected, and three fields defaulted to 99, 0x58 and 0x00. This lets me fold in the old standalone tests as rows. RequestUnderModel57 runs under model 0x57. ReplyModel57 checks that the Identity Reply carries identityReplyModel as it stands. StatusAfterStop and IdentityReplyAfterStop start at 255. Those two separate fixture tests can then go. The failed-answer test and the multi-entry tick tests stay as fixture tests, because they are about a tick's behaviour across several entries.

Edge cases to keep as rows include the following. Status arrives on channel 0x7F, and status 0x7F itself. Code 02 means "done" and leaves status 0 even from a before of 5. Code 03 does nothing. Codes 06, 0A and 7F nak. Another model's status is ignored, and so is a request with model 00. Universal sub-code 03 naks, while 07 and real-time universal are ignored. Other cases are another manufacturer, a note-on, and a message missing F0. I also want each truncation the rules care about: F0 alone, F0 52, device header only, status without its byte, identity reply without byte 6, and universal header only. The Identity Reply row should show that the manufacturer byte and trailing bytes are ignored and that the reported model is 0x56.

For each row the test should pin down several things. There is exactly one pop. replyEvent matches wakes. replyStatus equals statusAfter. The sent messages equal answersOf for the row's models. No error box appears. reportedModel is the row's value only for IdentityTaken and 0 otherwise. The recorded answers number one when the reaction wakes, even after the stop, with kind Identity or Status and the expected value.

Elsewhere, the fuzz harness's include and namespace must follow the moved header, and its ModelScope reference loses the testing:: qualifier. The unused ostream include and operator<< in this test go away. The header now depends on update_signals.h for kStatusStop and kStatusOk, and on sysex_support.h for Bytes, deviceStatus and identityReply.